The RootWindowManagerThreads tests assume a window disappears from the manager the moment Close returns, and that windows never hold a browser. Once a root window owns a browser, closing it takes more than one step: the browser goes away first, through engine tasks, and only then the window. The tests should keep checking the same outcomes: one of two windows closed leaves one window and does not quit the loop, and a forced close clears the active window. They should wait for the close to finish rather than race it.

Today ClosingTheLastOfSeveralWindowsQuitsTheLoop reads window_count right after first->Close(false) inside the same posted closure, then posts a second closure that closes the other window. ActiveWindowAndItsBrowser calls first->Close(true) and checks active_root_window and window_count straight away. It also asserts GetWindowForBrowser(7) is null because windows held no browser. With a browser inside the window, the non-forced close probably asks the browser to close, and the window and its manager entry go only after the engine has run its tasks. An immediate count would then still read 2.

For the non-forced case I re-post a closure on the loop until window_count drops to 1, capped at 100 turns so a regression fails the assertion instead of hanging. I then record the count, set checked, and close the second window. Keeping the check on the loop means that if closing one window wrongly quits the loop, checked stays false, as before. A fixed number of nested posts would be fragile against how many engine turns the close really needs.

For the forced close the window goes at once and the browser on the engine's next turn, so running CefEngineThreads::RunPendingTasks(TID_UI) once after Close(true) is enough. The active window should then be null with two windows left. The browser-id assertion no longer describes this build, so I drop it.